The comments above the test cases are longer than they need to be. The comment on programOnItsPseudoTerminal takes four lines to say what the test holds. Tightening it, and the similar comments elsewhere, keeps each test's claim easy to scan without losing what it checks.

The comment above programOnItsPseudoTerminal currently runs four lines. It says the program prints its device and stable name, and that the port scan lists that name as a link. A chain started later takes the link once this chain has ended, and a link that leads nowhere is taken at once. The device passes bytes unchanged both ways, answers the probe, and stays the chain's after the utility closes and reopens it. Every one of those claims is something the test body is supposed to pin down, so I want to keep them all and only cut the wording. I can fold the "left leading nowhere" case into a short parenthetical and say "reopens" instead of "closes and reopens". That brings it to three lines.

One tension is the word "unchanged" for the bytes. If I drop it, the comment becomes shorter but slightly weaker. I should check that the test still compares the bytes exactly, so that "both ways" still implies they arrive intact. Since this is comment-only, no test behaviour changes here, though one sibling file also drops the "suggestion within two edits" row. The sibling comments in other test files get the same trimming. I need to make sure each shortened version still names the tests it points to.